Resolving a program name against PATH makes more temporary string allocations per directory than it needs to. Each entry is copied into its own string, and the candidate path is built by chained concatenation. Lookups should stay correct, including the empty-entry-means-current-directory rule, while doing less allocation.

Right now resolveProgram walks the PATH value (or the "/usr/local/bin:/usr/bin:/bin" fallback) as a string_view. For each entry it copies the substring into a std::string dir and replaces it with "." when it is empty. It then builds the candidate as dir + "/" + program, which produces intermediate temporaries. That is wasted work, because the entry is already a view into the PATH value or the fallback string and is only read.

I'll keep dir as a string_view. I'll reserve the candidate once, at dir.size() + program.size() + 2, which leaves room for a substituted "." and the slash. Then I append the directory (or "."), a '/', and the program. The empty-entry handling has to stay exactly as it is. A leading colon, a trailing colon, and "::" must all still resolve against ".". The last entry, where colon is npos, must still be checked before the loop ends.

Tests should pin down:
- a hit in a middle directory
- an empty entry resolving a program in the current directory
- the last entry without a trailing colon still being checked